The texture-ceiling game tests check that the game's peak resident memory (ru_maxrss) stays under one gigabyte. Under an address-sanitized build, large buffers come from the heap, where the sanitizer watches their ends. There, shadow memory and the quarantine of freed blocks add to the peak, and the tests can fail even though the game itself keeps within its ceiling. The memory check should still hold in ordinary builds and should allow for this sanitizer overhead, so that sanitized runs keep these tests meaningful.

Both game tests compare end.peakKilobytes against kGigabyteKilobytes, which is 1000L * 1024 in the kilobytes ru_maxrss reports. That figure assumes the game's large pictures are huge-page mappings. With the buffer allocator now sending every buffer to the heap when address sanitizing is on, a sanitized run charges the process for shadow memory and for freed blocks held in quarantine. None of that says anything about the game's own peak, so the fixed bound is the wrong measure in that build.

Instead of skipping the peak check under the sanitizer, I want to keep it and pick the limit by build. When __SANITIZE_ADDRESS__ is defined, the most allowed is 4000L * 1024 kilobytes. Otherwise it stays 1000L * 1024. The name kGigabyteKilobytes stops fitting once the value can be four times that, so I rename it to kMostPeakKilobytes. I also explain in the comment why the sanitized figure is larger. Both EXPECT_LT uses need the new name. The allocator side detects the sanitizer through __has_feature as well as __SANITIZE_ADDRESS__. This file checks only __SANITIZE_ADDRESS__, as the large-buffer test does for its skip. A clang build that defines only the feature would probably keep the one-gigabyte bound, so I should look at how the sanitized build is compiled.

The other checks in both tests stay as they are: exit status 0, the refusal counts, and which pictures are refused. Those still pin down the ceiling's behaviour. The peak bound remains a coarse guard against the game holding far more than one picture at a time.